In the privileges form, the master grid lists users and the detail grid lists objects, but both show only a name. A name alone does not tell a user from a role or a procedure, or a table from a view. The name column of both grids should show a small picture of the row's kind before the name. The column should be wide enough for picture and text together. Cut-off names should still be detected correctly, so the hover hint appears when the full name does not fit.

Today DBGrid sizes each column from the field's display width times the character width, plus a fixed pad. Column 0 also gets m_firstColumnGrowth. isCut compares the text's advance against the visual rect minus the style margins on both sides. Nothing in that sum knows about a picture. If the model starts returning a DecorationRole icon, the style draws it inside the cell, and two things go wrong. The text gets squeezed and clipped in a column sized only for text. isCut also overestimates the room, so a name that is visibly truncated gets no hint.

The grid already takes callbacks, so the grid gets a setter that forwards a Decoration function to DataSetModel. It also fixes a small icon size and reapplies the widths. I keep one helper, decorationWidth, for the icon width plus the small gap the style leaves before the text. It returns zero when the model has no decoration, so grids that never set one keep their current widths and cut detection. Column 0 gains that width on top of its growth, and the later shrink-to-fit step works from the widened width. In isCut I subtract the width only when the index actually carries a decoration. The callback may return a null icon for some cells, and the model then reports no DecorationRole, so those cells keep their full room.

Apart from the grid, the form has to read the kind columns and install the decoration and the name hint on both grids. Tests should pin down three things. The first-column width grows only when a decoration is set. A name that fits without an icon but not with one counts as cut. A cell with a null icon is judged as before.